When lurvehgen writes sample data with --files-only and cannot write one of its files (for example, it runs into a "ulimit -f" limit), it deletes every file it wrote. Rerunning over an earlier good set therefore destroys that set, including files the user has since edited. When one of the names is a link the user placed, the file it leads to is left changed and only named in the message. A failed run should leave the directory and any link target exactly as they were. A successful run should put its whole set in place, writing through links and leaving unrelated files alone.

Today the run writes its files one after another under their final names in the target directory. When a write fails, it reports which file could not grow and why, then removes what it wrote. On a fresh directory that is good enough: the test ends with an empty directory. But each final name was opened and truncated, so whatever was there before is already gone by the time cleanup starts. When one of the names is a symlink, the program writes through it and cannot remove the file at the other end. It falls back to appending "except <link>" to the message and leaves the partial target behind.

The root cause is writing in place. Making cleanup cleverer, for instance by backing up each old file before truncating it, only moves the problem around. I want each file written in full to a temporary name beside where it will finally live. Only once every file of the set is complete do they get renamed over the old ones. On failure, only the temporaries are removed, and no final name has been touched. The wording "the files this run wrote are removed" still holds, because those temporaries are what this run wrote. The "except" clause goes away entirely.

Links need care. Renaming a temporary over the link itself would replace the user's link with a regular file. So for a name that is a symlink, I resolve it and put the temporary beside the target, then rename it over the target. The link stays a link, and the success case writes through it. A failed run must leave no stray temporary next to the target either. It also matters that the file which fails, expected_car_gepjarmu.csv, comes after files the user may have edited, such as dazevure_application.csv. That ordering is what proves that nothing earlier in the set is committed before the end.

The message path has to stop computing the exception list. The signal behaviour under a default SIGXFSZ still needs a look, to confirm that the temporary cleanup actually runs there and not only on an ordinary write error. It is probably also worth checking that a temporary ends up with the same mode a directly created file would have had, since the rename carries the temporary's mode over.

For the test, counting entries is no longer enough. I'll add a helper that maps each directory entry name to its bytes, or to "link to" plus its target for a symlink, and compare the whole map before and after. The setup runs once with a small seeded set (20 vehicles, seed 5) to lay down the earlier files. It then overwrites dazevure_application.csv with the user's own text and adds notes.txt, which the run never writes, giving eight entries. The failing run with 2000 vehicles under a 16 KiB limit must exit 1 with the plain refusal, print nothing on stdout, and leave the map identical.

Next, dazevure_plugins.csv becomes a link into a separate folder holding a user file. A second failed run must leave both the directory map and that folder unchanged. Finally, with no limit, the same call must succeed and still show eight entries. notes.txt should be untouched and the link should still point to the same place. The linked file and dazevure_application.csv should start with their PLG_ID and APP_ID headers, and car_gepjarmu.csv should be larger than the earlier one, which shows the new set really replaced the old.